Saving a LYR file today writes straight into the named file. If the write fails partway, for example on a full disk, the old file is lost and a truncated one is left behind. Another program that has that file mapped can also end up reading bytes cut short under it. Saving should replace the file in one step, and readers should reject data read from a file shrunk while in use.

Right now SaveLYRFile builds a TGlobeStreamWriter over a TGlobeFileStream opened with fmCreate. That truncates the destination before a single byte is written. An error or a full disk midway therefore leaves a partial LYR file, and any reader mapping the old file sees it shrink. I want the bytes built first and handed over whole. So I split the serialisation into WriteLYR, which writes to any TGlobeStream. SaveLYRFile then writes into a TGlobeMemoryStream and passes the bytes to platform::LocalFileSystem::SaveBytesAs. That call replaces the file in one step and reports failures as platform::EFileError naming the file. I prefer this to patching TGlobeFileStream with a temp-file dance because the file-system layer is where one-step replacement, hard links and attributes are already handled. The cost is holding the whole file in memory, which seems acceptable for layer files. The GlobeFileStream include can go.

On the reading side, TMemoryMapStream gains a guard that notices when the mapped file was cut short. GetObject in the LYR reader calls FStream->CheckIntact() after reading an object, so points from a damaged mapping raise EGlobeException instead of being used. Tests should pin down two things. WriteLYR into memory must produce the same bytes the file gets. A failed save must leave the old file unchanged.